The serial port list only knows the ports that existed when it was first filled, so a device plugged in later never appears. The list should look for ports again each time it drops down, without losing the port the user has already chosen.

In the Session test the port combo is checked around Connect. A failed Connect to o.missingPort must leave the state kDisconnected, and a good Connect to o.port must raise no message box. Nothing checks how the list behaves when it is opened. I want a rescan of ports each time the list drops down, probably handled when the combo tells its parent it is about to drop down. The risk is that refilling the combo clears the edit text or moves the selection. So the handler has to remember the chosen name and select it again after the refill, and not simply reset to the first item.

The test should select o.port and record ComboItems. It then opens the list with CB_SHOWDROPDOWN and waits, up to kStepLimitMs, until CB_GETDROPPEDSTATE reports it open. It closes the list and checks two things: the items match what was recorded, and PortName of the combo text is still o.port. Comparing the items pins down that a rescan with no hardware change neither drops nor duplicates entries. After that, the existing Connect to o.port runs as before.